The Window menu misbehaves with mnemonics. From the tenth window on, entries get a multi-digit "&" accelerator that makes no sense. A window title containing "&" loses that character and gains a stray Alt shortcut. Only the first nine entries should get Alt+digit keys, and titles should appear exactly as written.

FillWindowMenu builds one QAction per MDI subwindow in creation order. Each label comes from the pattern "&%1 %2" with the 1-based index and the raw windowTitle(). Two things go wrong. From index 10 on, the "&" sits before a two-digit number, so Qt underlines only the first digit and several entries compete for the same key. And any "&" inside a title is read as a mnemonic marker, so the character disappears and a stray accelerator appears.

I'll escape the title by doubling every "&" to "&&" on a copy of windowTitle(), so the window's own title stays as it is. I'll then choose the format by position: "&%1 %2" while i < 9, and plain "%1 %2" after that. A title ending in "&" or holding "&&" still escapes correctly, because every ampersand is doubled. A test should check that the tenth entry's text has no leading "&", and that a title like "A&B" produces menu text "A&&B".